Smoothly reduced JPEGs should keep more of the source's detail. Today libjpeg decodes at the smallest n/8 scale that is still twice the target size, then filters. The wanted decode scale keeps three times the target, and the documentation should say so.

The comments on decodeSmooth and LoadScaledPicture say that with smooth reduction, libjpeg decodes at the smallest of its n/8 scales that keeps twice the requested size. SmoothReducer then filters the rows as they arrive. A margin of only twice the target probably leaves libjpeg's coarse DCT downscaling to do too much of the reduction before the filter sees the rows. I am raising the margin to three times so SmoothReducer works from more source data. I am not decoding at full size every time, because the comment notes that memory follows the decoded scale's width. A three-times margin keeps that cost bounded.

The real scale selection is probably in the implementation file and has to change in step with this. Both comments must then say "three times", not "twice". There are edge cases. A target larger than a third of the picture simply decodes at 8/8. A size equal to uprightSize() is still only decoded, not filtered. A test should pick a target where the 2× and 3× rules choose different n/8 scales, and check that the larger scale is used.